Every view with a text field that captures navigation keys (the command palette, file search, bookmarks, address bar filter) implements the same thing twice. One switch statement decides whether a key is taken, and a second switch acts on it. The two switches have to agree by hand, and each view also repeats the same few lines to recolor a label and build a horizontal divider. I want each view to declare its field keys once, as a readable table of key, condition and action. Text coloring and dividers should come from the shared style. Behavior must stay the same.

Right now CommandPaletteView builds a FieldKeyFilter from two lambdas that forward to takesKey and handleKey. takesKey accepts Up, Down, Return, Enter and Escape. handleKey switches over the same keys again: Up and Down step the store's selection, Return/Enter run executeSelected with m_dispatch, and Escape calls setPresented(false), leaving the query in place. The other popovers follow the same pattern, and there the predicate half is less trivial. File search and bookmarks reject auto-repeat on some keys, and Ctrl gates other keys. The same key list lives in two places, and a mismatch means a key is swallowed with no effect, or acted on after it was declined.

I'll have FieldKeyFilter accept a single FieldKeys table instead. Each entry holds a set of keys, an optional predicate over the QKeyEvent, and a handler. A fieldKey::handled helper wraps a plain void action into a handler that reports the key as consumed. The palette has no conditions, so every entry gets an empty predicate. I'm choosing a table over a shared base class with virtual takesKey/handleKey because the virtual split is exactly what drifts. Keeping key, condition and action on one row makes them agree by construction. A view like AddressBarView can still pass a plainArrow predicate that excludes auto-repeat and Shift, so text selection keeps working.

While touching these constructors I'll also remove the repeated palette fiddling. Style::setTextColor takes a widget reference, and AddressBarView's local helper, which set both WindowText and ButtonText, folds into it. makeDivider becomes Style::divider(Qt::Horizontal, this). I need to check that the shared setTextColor sets at least WindowText so the no-results label still renders secondary. Every FieldKeyFilter caller has to move to the new constructor at the same time, and BookmarkPopoverView, which gets its filter through FilteredListSheet, needs a setFieldKeys route.

For the palette, tests should pin down several behaviors. Up and Down move the selection. Both Return and Enter execute the selected item. Escape dismisses the palette without clearing the query. Unlisted keys such as letters still reach the line edit. A focused FieldKeyFilter test should check that a failing predicate passes the event through untouched, and that Return and Enter in one entry both match.